Several sandbox test files are laid out in ways the project's formatter would not produce. Among them are the day-handling tests, the call helper in the signed-call test fixture and the region-naming test. Array initialisers are packed unevenly across lines, a long call is broken right after its opening parenthesis, and a chain of stream insertions puts two pairs on one line. Running the formatter over the tests therefore produces noise, and it makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

The day tests build two initialiser arrays. The first is the list of dates in EveryDayOfTheSeedHoldsAgainstToday. The second is the Proposal table in AWithholdingIsProposedFromTodayAndNotBookedBeforeIt. The dates are wrapped unevenly: their first row is longer than the row after it. The dated RepaymentInto call is also broken right after "call(" with its arguments on a continuation line, even though the whole call fits after the assignment. The formatter wants something different in each case. The dates become two balanced rows of three, with the first entry padded so the columns line up. The proposal table goes one element per line, since it can't be bin-packed evenly. The call breaks after the "=" and sits whole on the next line.

This is a layout-only change. The same values stay in the same order, so the loops over days and proposals run exactly the same cases. The expected strings, "2025-06-15" and the others, and the RepaymentInto fields are untouched. I only move whitespace and line breaks, and I don't touch the assertions. Hand-tuning the layout differently would just be undone the next time the formatter runs, so I take its output as it is.

Other test files need the same treatment so the tree formats cleanly. In the call helper, the "c" and "ch" pairs currently share a line; each should get its own line, aligned with the rest of the chain. In the regions test, the writtenRegion call should open on the first line and its third argument should wrap under the first. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to change in these files.